The D-Bus marshalling code for the tray and menu types repeats the same boilerplate in every streaming operator. Each one opens a structure, streams its members, closes the structure and returns the argument. That holds for images, tooltips, menu item properties, menu item keys and menu events, in both directions. The repetition makes it easy to forget a begin/end call or to let a writer and its reader drift out of step. I'd like the plain-structure operators to share one definition of how a structure is marshalled, with each operator reduced to listing its fields in order. Wire format and behaviour must stay exactly the same.

Right now every operator<< and operator>> for DBusImage, DBusToolTip, DBusMenuItemProperties, DBusMenuItemKeys and DBusMenuEvent is a four-line copy of the same pattern. It calls beginStructure, chains the members with << or >>, calls endStructure and returns arg. The only thing that differs between them is the member list. That duplication is the real problem. A reader and writer pair must list the same members in the same order, and must both bracket them with the structure calls. When each is hand-written, nothing ties them together beyond the developer's care.

My plan is to put two small variadic function templates in an anonymous namespace in this file. One takes a non-const QDBusArgument and const member references and writes them. The other takes the const QDBusArgument and non-const member references and reads them. Each wraps a C++17 fold expression, (arg << ... << members) or (arg >> ... >> members), between beginStructure and endStructure. A fold is the natural fit here because it expands to exactly the left-to-right chain the hand-written code already produces, so member order is preserved. The anonymous namespace keeps the helpers out of the public surface.

I considered a macro that generates both operators from a member list. It would enforce symmetry more strongly, but it hides the operator signatures and fights tooling, so I prefer the templates. I also leave DBusMenuLayoutItem's operators as they are. That type is not a plain sequence of members; it probably carries nested children that need custom handling, and forcing it into the helper would obscure that logic.

Edge cases are mostly about types. The fold relies on existing QDBusArgument operators for every member type: int, QByteArray, QString, QList<DBusImage>, QVariantMap, QStringList, QVariant, uint and so on. It also relies on the project's own operators for the nested DBusImage list inside the tooltip. Those overloads must be visible where the templates are instantiated, which should hold since the instantiations happen after the DBusImage operators are declared, but I'll confirm through the header. The binary left fold requires C++17, so I need to check that the build already targets at least that standard. The read helper must take const QDBusArgument& and return it unchanged so the existing const-returning operator>> signatures still compile. registerTypes and the public declarations need no change.

For tests, a round trip per type is what matters. Construct each struct with distinct, non-default field values, including a tooltip with more than one image and a menu event with a non-trivial QVariant. Marshal it into a QDBusArgument, demarshal it back, and compare field by field. The test should also check the resulting signatures (for example "(iiay)" for the image) so any accidental reordering or missing structure bracket is caught, since the whole point is that the wire format stays identical.